The platform-info code, which gathers things like folders, the clock, display and battery state, calls POSIX directly. It stats paths, makes folders, reads the home folder from the password database, converts times with gmtime_r/localtime_r and walks directories with opendir/readdir. That ties it to Unix-like systems and blocks building on a platform without those headers. The file and folder commands elsewhere in the files layer are moving off raw POSIX in the same way. This file should do the same, so that only the platform layer knows the operating system. Behaviour on Linux must stay as it is.

Today this file includes dirent.h, pwd.h, sys/stat.h and unistd.h and uses them in a few narrow places. is_directory and is_regular_file call ::stat and test S_ISDIR or S_ISREG. make_folders calls ::mkdir with mode 0700 on each prefix up to a slash, then on the whole path. home_folder falls back to getpwuid(getuid())->pw_dir when HOME is not absolute. clock_answer uses gmtime_r or localtime_r. battery_percent opens the power-supply root with opendir and reads entries until readdir returns null.

The neighbouring files-layer code is moving to a platform API with the same shapes, so I use those shapes here rather than add local #ifdefs. That API has a FileStatus struct with is_folder and is_regular, file_status, folder_make with a mode, folder_list filling a vector of FolderEntry, and local_time taking int64 seconds. Wrapping each call in #ifdef here would spread OS knowledge back into a file the platform layer is meant to keep clean. The two stat helpers become file_status plus the flags. make_folders keeps its loop and the 0700 mode and calls folder_make instead. It still ignores each return value and judges success only by is_directory at the end, so a folder that already exists is still fine.

The home lookup needs some care. The old test was "not null and first char is '/'", for both HOME and pw_dir. I replace that with a path_is_absolute helper, which must accept a null pointer because getenv can return null. The password-database fallback moves behind a user_home_recorded call that returns a std::string, probably empty when nothing is recorded, and it passes through the same absolute check. xdg_variable uses the same predicate, so relative XDG values are still ignored. On other systems "absolute" may mean a drive letter, which is the reason to ask the platform and not look for '/'.

For the clock, I widen std::time's result to int64_t and call utc_time or local_time. Each returns a bool, where the old code compared a pointer to null, and a failure still answers kNoData. The tm is still formatted by format_clock_time. In battery_percent the loop becomes a range-for over the listed entries. Dot-prefixed names are still skipped, and the name goes through join as a C string. A root that cannot be listed still returns 100. The explicit closedir goes away, because the list is read whole up front and no handle stays open across the loop. That also removes the risk of leaking a handle if an early return is ever added. I'm assuming entry names are never empty, since name[0] on an empty std::string reads the terminator, which is harmless.

The includes change with it. The four POSIX headers go, and the platform environment, files, folders, path_names and time_of_day headers come in. The platform layer has to provide each of these functions, and the other files-layer callers already move in the same direction. I still need to confirm that nothing else in this file uses a POSIX type such as mode_t or time_t-specific APIs once the headers go.

Tests should pin the Linux behaviour. is_directory must be false for an empty path and for a regular file, and is_regular_file false for a folder. make_folders must create nested missing parents and succeed when the path already exists. Home lookup with HOME unset or relative must fall back to the recorded home, and relative XDG values must be ignored. The UTC clock must format a known moment correctly. battery_percent must return 100 for a missing root or one with no batteries, and must average and cap over a fake sysfs tree.